Shell links (.lnk files) whose target is a network path, such as one with no share name or with an empty folder name directly below the share, are encoded but read back as a different path. The encoder should reject such targets rather than write a shortcut that silently points somewhere else.

EncodeShellLink already refuses some inputs by returning std::nullopt, for example a description, working folder, arguments or icon path string longer than 0xFFFF. A UNC target is stored as its share part and the remaining path, and on reading the two are joined with a single backslash. If SplitUncPath yields a share part that ends in a backslash (no share name), or a remainder that begins with one (an empty component right under the share), the join cannot restore the original string. The result is a link whose target differs from what the caller asked for. I will reject both cases early, next to the length checks, instead of trying to normalise the path. Normalising would change the target without the caller knowing.

I still need to check what SplitUncPath returns for odd inputs. The check calls back() on the share part, so I must confirm that part is never empty. Tests should cover the two rejected shapes, a normal share plus path, and a bare share with an empty remainder, which should still encode and round-trip exactly.